When a corrupt file is moved aside, the move goes through std::filesystem::rename. That call does not use the injectable rename hook that atomic writes already respect, so tests cannot simulate a failed move-aside. A failure also surfaces as a std::filesystem_error, not as our FileError. Moving a file aside should use the same rename path and the same error reporting as atomic writes.

Right now writeFileAtomically fetches renameFunction() and calls the hook if it is set, falling back to ::rename otherwise. It then turns a nonzero result into throwError("cannot replace file", …) using errno, or EIO when errno is zero. moveAside ignores the hook entirely and calls std::filesystem::rename. The hook therefore has no effect on it, and a failure escapes as a standard library exception instead of FileError with our message and path. I'll pull the hook-or-::rename choice into one small helper that both callers use. I won't duplicate the lookup in moveAside, because two copies could drift apart.

The helper should reset errno to 0 before calling. A hook may return failure without setting errno, and then the "errno ? errno : EIO" fallback should fire instead of picking up a stale value. moveAside will then throw FileError with the text "cannot move file aside" and the original file's path. A test should install a failing rename hook and check three things: moveAside throws FileError, the error code is the hook's errno (or EIO if it left errno at zero), and the original file is still in place. The existing atomic-write failure test should keep passing unchanged.